The cut-out step handles each frame strictly one after another on a single thread: read a sample, segment the person, draw the mask, wait for the writer, append. On a machine with several processors most of them sit idle, so long videos take longer than they need to. Reading, drawing and writing should overlap so the cut-out finishes sooner. Nothing a user sees may change: the same frames written at the same times, the same progress notes, the same error messages and frame numbers, and an unfinished output file still removed on failure.

Today `runFrameLoop` pulls samples from the reader, skips those without a picture and passes each picture to `handle`. `handle` runs the person request, measures the mask, takes a buffer from the writer's pool and renders the stretched mask into it. It then polls with `usleep(2000)` while the writer is not ready and still writing, appends at `writeTime`, increments `frames`, and notes progress every 15 frames. Failure messages use `frames` as the frame number. That works only because a frame is written before the next one is drawn.

Plan: split the work into a reading thread, a drawing thread and a writing side joined by small bounded queues. A queue depth of two keeps each stage busy. It also keeps the frames alive at once within what the reader's and the writer's pools hold. I am not drawing several frames in parallel. The segmenter goes through a sequence handler and the test masks include a step "without memory", so masks depend on the order of the frames. A pipeline keeps that order; a worker pool would not. The one-by-one loop stays. It is the fallback when a thread cannot be started, and probably also when the process may use only one processor, so I check the affinity rather than only `hardware_concurrency`. Both paths must give the same results, so the test fixture becomes parameterised over them. Each test runs once per path, through a `run()` helper that uses `GetParam()`.

Drawing now runs ahead of writing, so `frames` no longer names the frame being drawn. The drawing code needs its own running number, counting only samples with a picture. The failure test puts a sample without a picture between frames 0 and 1. That pins "frame 2" to mean the third picture, not the fourth sample.

Ordering is the tricky part. If the writer has already stopped and frame 1 then fails to segment, the drawing thread can reach that failure before the writer tries frame 0. A failure must therefore travel down the queue after the frames ahead of it, and the writer must report its own error on frame 0 first. The "writer that stopped" test gets a segmenter that fails on frame 1 to pin this. When reading breaks off, every frame read before the break must still be written before the loop returns. `readFailed` must be set and `frames` must equal 3, and finishing must still report that the video could not be read to its end. Progress notes must come only from the writing side, so that stderr stays exactly "progress 15 20\nprogress 30 30\n".

A drawing failure has to close the read queue so that the reader stops instead of running through a long video. I want a test with 200 samples where frame 2 fails. It needs to count reader calls, so `HandMadeReader` gets a public `reads` counter. The fixture keeps a raw pointer to it after moving the reader into the run state. One by one the count must be exactly 3. In stages it must be at least 3 and at most 3 + 6, which leaves room for the queues and the frames in hand. Either way `frames` must be 2.

Elsewhere, `handle` becomes a `drawFrame` that returns a drawn frame for the writing side to append. The stage queue and the staged runner go in their own files, and callers of `runFrameLoop` need to be checked and pointed at whichever path is chosen.